The benchmark helpers can only produce one kind of background: a smooth, photo-like grey frame with a lighting gradient and noise, and the only way to get a symbol onto a frame is to have it centred on that smooth frame. Real frames are often cluttered, with blocks of colour, stripes and text, and those are the inputs that make the detectors work hard. I want whole-frame benchmarks to run on a cluttered background too, with or without a symbol on it. The results should be reproducible from run to run, so the clutter has to be deterministic for a given seed.

Today syntheticFrame builds the smooth gradient-plus-noise frame. placeOnFrame checks that the image is single-channel, makes a fresh synthetic frame, copies the grey image centred onto it with cropping when it is larger, and returns the result. Because the frame is created inside that function, a symbol can never be placed on any other background. A benchmark that wants a QR Code or an EAN-13 on a busy frame has nowhere to put it.

I am splitting the copy out into placeOn, which takes an existing frame by reference along with its width and height and writes the centred image into it. placeOnFrame stays as a thin wrapper that creates the synthetic frame and calls placeOn, so its current callers keep the same behaviour. The other approach would be a background parameter on placeOnFrame. That would couple the helper to every frame kind, and an in-place placer composes more cleanly. The grey-only check moves into placeOn so both paths still reject colour images. Since placeOn is defined after placeOnFrame in this file, its declaration has to be in the header. I am adding it there next to the new busyFrame, whose seed defaults to 3.

busyFrame starts from syntheticFrame with the same seed and then draws width*height/4000 shapes from an mt19937 seeded by that seed, so the output is deterministic. Each shape picks a random top-left corner, a dark grey in 20–79 and a light grey in 170–249. It then draws one of three things: a flat block 10–99 pixels on a side in either of those greys, vertical stripes with a pitch of 2–7 pixels alternating dark and light, or a thin dark stroke 1–3 pixels wide and 6–15 tall, like printed text. Corners near the right or bottom edge give shapes that run off the frame, so the fill lambda clamps x and y to the frame with std::max and std::min, which needs <algorithm>. Indices go through size_t to avoid int overflow on large frames.

A test or benchmark should check that busyFrame returns width*height bytes, that the same seed gives the same frame, and that a symbol placed with placeOn on a busy frame is still found by the decoder while the bare busy frame yields nothing. The new whole-frame benchmark relies on the last of those outcomes and skips with an error when it fails.